The wander estimate for a scan's boundaries comes only from their spread around a parabola through 17 neighbours. That mixes in curvature and corners, so the tolerance handed to WanderFreePolygon is wrong. It should reflect only the noise the smoothing windows actually let the boundaries stray by.

Today TWanderEstimate keeps one vector, Spread. It holds the root-mean-square spread of the boundaries around a parabola fitted through 17 neighbours at points along them. It relies on the median to land on the even stretches whatever the corners. One window length can't tell real shape from noise, though. A short window follows the noise, while a wide one sees it, and also bends wrongly on curves and corners. So I fit at two window lengths, a short one and a wide one. I keep the mean squares per point in Short and Wide, and take the wander as the noise the wide window sees that the short one follows.

Points near corners still bias a fit, so I skip them. That means the estimate needs the corner angle, and I pass cornerDegrees to a new explicit constructor. Every place that builds a TWanderEstimate now has to pass the same cornerDegrees it gives WanderFreePolygon. I still need to check Add and Tolerance in the source for two edge cases: paths too short for the wide window, and no points left between corners. In those cases Tolerance should not divide by zero or return NaN. A test should give a clean polygon plus known noise and check that Tolerance recovers roughly that noise. It should also confirm that adding sharp corners barely moves the result.